In the document file tests, each place that writes a setup file wraps a single write in a block spread over three lines. This is noisier than it needs to be and probably fails the formatting style the project uses elsewhere. The tests should read consistently with the formatter's output, with no change in what they check or how they behave.

Three tests set up a file before exercising the document: SaveWritesAnEmptyFileAndTakesItsName, FailedSaveLeavesTheOldFileAndReportsIt and OpenReadsNothingAndFailsForMissingFiles. Each writes its contents with a temporary std::ofstream inside its own braces, with the brace, the write and the closing brace on separate lines. The braces make it clear that the stream is flushed and closed before OnSaveDocument or OnOpenDocument runs. That matters here: the save test checks that the old contents are gone, and the failure test checks that "keep" survives inside the directory. The formatting is the only problem. The three-line blocks are probably what the project's formatter, set to allow short blocks on one line, would collapse.

I will put each block on one line and keep the braces, rather than dropping them. The temporary stream would already be destroyed at the end of the full expression, but the explicit scope shows the intent and matches what the formatter produces. Behaviour stays the same, so no new test is needed. The existing assertions, such as the Read checks and the directory_iterator count of 1, should still pass unchanged. If other test files use the same pattern, they probably need the same reformatting. I should check that before running the formatter over the project.